When a host ends its process from inside a call that the blocking pool is running, the pool's drain runs on one of the pool's own worker threads. It then waits for that thread to finish, which cannot happen, so exit stalls until the drain's time limit and reports failure. A drain started from a pool job should wait only for the other workers and then return promptly with success.

Today `drain` sets `stopping_`, wakes the workers, and waits on `ended_` until `working_` reaches zero, with or without a limit. It then moves `finished_` into its local list and joins every thread if the wait ended, otherwise detaches them all. When the caller is itself a worker running a job, `working_` probably still counts that thread, so the condition can never hold. With a limit the drain gives up and detaches everything. With no limit it hangs. Even if the wait succeeded, joining the calling thread's own entry would deadlock.

I want each worker to remember, in thread-locals, which pool it belongs to and its own `NamedThread` entry. I set both at the top of `work`. The drain then lets `working_` stay at one when the caller belongs to this pool, and it detaches the caller's own entry instead of joining it. Taking the entry's address is fine because list elements keep their addresses when spliced between lists. I prefer this over comparing thread ids because the entry pointer also tells the drain which element to skip. A drain from a thread that belongs to another pool must still wait for all workers, so the check compares against `this`. The test should submit a job that calls `drain(10s)` and pin down that the call returns true and finishes well before the limit.